The file-scan test for verbosity settings is longer and harder to read than it needs to be. Each case keeps three separate expected strings, one for a missing file, one for a skipped extension and one for an opened file, and checks them one at a time. Its failure label is built only from the errors and "all" flags, so two cases with different progress settings get the same label. The event-summary helper is also more verbose than its job needs. I want each case to read as one row and to fail with one clear message that identifies it, without changing what is checked.

Today each row of the case table in EachVerbosityLetsItsMessagesThrough holds three expectations: `missing`, `skipped` and `opened`. The loop runs `scanned` three times and checks each result on its own, tagging failures with a name made from `c.errors` and `c.all`. That name leaves out `c.progress`, so {false,false,true} and {false,false,false} both print "00", and a failure cannot say which of them broke. Separate assertions also split one scenario into three messages that have to be read side by side.

I'll fold the three results into one string joined by commas, missing first, then skipped, then opened, and compare it with a single expected string per case. The five expected strings are ",,PHHH", ",,HHH", "E,E,PHHH", ",,AHHH" and "E,E,AHHH". They are all different, so a failure's expected value already names the case, and I can drop the label instead of repairing it. The commas matter because the first two results are often empty. Without a separator an empty missing result and an "E" skipped result could not be told apart from the reverse. Other tests are moving to the same comma-joined single check, so this keeps the style consistent.

In `brief`, the four-way switch over `ScanEvent::Kind` takes a lot of lines to emit one character or a number per event. An if-chain does the same job: kEnd appends the number, kMessage appends 'E' or 'A' by level, and everything else appends 'H' for kHit and 'P' otherwise. The catch is that a new kind added later would quietly print as 'P' instead of drawing a warning about an unhandled case in the switch. I accept that for a test helper. The output for the four existing kinds has to stay exactly as it is, because every expected string in this file depends on it.